The outline test file carries wordy comments and a clumsy trace. The comment on the literal extraction helper runs over two lines. The ring test's pointer comment spells out arithmetic for the square's 72 pixels. The trace in ExpectLiteral is built by concatenating std::to_string pieces. I want these trimmed so the file is quicker to read, in step with the same tidy-up in the sibling test files. No test should change in what it checks or how it behaves.

ExpectLiteral builds its SCOPED_TRACE label, width "x" lines plus " value " and the value, by adding std::to_string results across two lines. testing::Message streams ints directly and SCOPED_TRACE accepts it, so it gives the same text in one line. I keep the same pieces in the same order so the trace output stays identical. The LiteralMask comment says two things: the mask is 1 on the value with a 255 two-pixel frame, and the outside is seed-filled with 2 from the corner, then compared pixel by pixel. One line holds what matters, which is the 1, the two-pixel 255 frame and the 2 seed fill. The comment above the ring test carries an arithmetic aside, 4 x 20 - 4 less the corners. That belongs with the treatment test it points to, tests/gui/ExtractionTreatmentTest.cpp. I keep only the pointer and the 72 figure.

Nothing functional moves. LiteralMask's body, the two EXPECT_EQ comparisons of ExtractPerimeter and ExtractHoles against the literal versions, and the ring test stay as they are. So there is nothing new for a test to pin down. The existing tests passing unchanged is the check. If I want more, I can make a mismatch fail on purpose and confirm the trace still reads like "40x3000 value 2". Other test files get matching comment trims, and I keep their wording in the same terse register.